Ticking one exam in a workspace catalogue should send the database only what the order steps need. Today it is unclear whether a single pick reads the patient's admission record and patient master more than once. It may also read them before the nurse's user rights are checked, especially after the patient list has validated a different admission than the one the workspace holds. Each pick should read both records exactly once, after the rights check, whichever patient the patient search last held. Redundant reads slow every pick and can mix up patients.

A pick goes through several steps: the rights check, a refresh of the patient's data, and then the cart entry that shows the amount. I suspect the refresh can be reached by more than one path. One path runs through the patient-search component, the other through the workspace. When `g().PatientSearch` has validated another admission, such as one checked in the patient list, the workspace probably has to re-establish its own patient. That is where a second read of the admission and the master is likely to slip in, or where it moves ahead of the rights query. I still need to look at how the pick sequence consults `PatientSearch` before I fix the order.

The fix should make the refresh step the only place that reads the admission and the master, and that step should run after the rights query. I don't want each step re-validating the patient on its own terms. The existing test scaffolding already records every statement and stored-procedure call, so I can pin the behaviour down from the outside without depending on how the steps are arranged internally.

The test opens the bench and, in one data row, validates admission 24000102 through `PatientSearch` first. It then clears the fixture's log, accepts the dialogs, and ticks exam 2002 in the X-ray list. It checks that one order lands in the cart with amount " 750". It then reduces each log entry to a short key. A call entry is keyed by its name; a statement is keyed by the first table after " FROM " (matched case-insensitively), or by the whole text if there is none. The checks are that `PATIENT_DATA..tbPatient` and `PATIENT_DATA..tbMaster` each appear exactly once, and that `STATION..tbNurseUserRights` comes before the admission read. Failure messages print the whole sequence so a regression is easy to read.

One more check guards the test itself. The database's statement count plus its call count must equal the number of log entries. This proves the log missed nothing, so a read cannot escape the count by going unlogged. It needs `data::LogEntry`, so the test pulls in the connection header. Both rows, the workspace patient still held and another patient validated, must pass with the same expectations.